When I drag the pen quickly across the map, it leaves gaps. Between two mouse messages the cursor can jump several cells, and only the cells where a message lands get painted, so a fast stroke turns into a dotted trail. I want a fast stroke to paint the same continuous run of cells that a slow drag over the same path would, diagonals included. Separate strokes must stay separate. A press in one place and a later press elsewhere must never be joined. A drag that arrives with the button already held must not be joined either, because its press happened somewhere else.

Today `PenTool` handles `MAPMSG_LDOWN` and `MAPMSG_MOVE`. After the refusal check and the press-specific handling, if `m_bLeftHeld` is set, it paints one block of `BlockW()` by `BlockH()` cells at `m_nCursorX`, `m_nCursorY`, clipped to the stage's width and height. It has no memory of where the previous message painted. Any cells the mouse skipped between two move messages are never touched, and that is the cause of the gaps.

My plan is to keep the last painted cell in the tool state as `m_nPenX`/`m_nPenY`, with -1 meaning that no stroke is under way. On a move that continues a stroke, I walk a line from the remembered cell to the cursor and paint a block at each point except the first, since that one was already painted. Other cases paint a single block at the cursor. I'll pull the block loop out into a `PenBlockAt(x, y)` so both paths share it. For the walk I want to reuse `WalkLine` rather than write another line routine, but I still need to check that it passes a step index that is 0 at the starting cell, and that its diagonals step one cell at a time. The state struct probably also needs the two new fields, initialised to -1.

Deciding when a stroke ends is the subtle part. `MAPMSG_LUP` ends it. A move with the button not held also ends it, which covers a release the editor never received. The reset has to happen at the very top of `PenTool`, before the early return for other messages and before `Refused()`, so it is never skipped. A press always paints just its own cell and never joins back to an older one. If a move arrives held after the stroke was reset, it also paints only its own cell, because its press was elsewhere. After that, later moves join to it normally.

The test should drive `PenTool` through a sequence of messages with `m_bLeftHeld` set per message, then compare the exact set of painted cells. The cases to pin down are:

- a plain click;
- a jump along a row;
- a diagonal jump followed by a jump straight back up a column;
- two separate strokes that must not be joined;
- a lost release, seen as a move with the button up, between two held moves;
- a held drag arriving after a release.